Text saved by older Macintosh editors, which end each line with a CR alone, currently reads as one merged line, because a lone CR is dropped. Every line reader in the toolkit, string lists included, should treat a lone CR as a line end, so that such files read as the editor showed them.

Today the shared reading rules treat LF as the only real line end. A CR before a LF belongs to the line end, and any other CR is dropped. So "a\rb\n" reads as "ab", and a file written entirely with CR line ends becomes one long line. The rules are written down in TextFile.h and repeated in the TStrings comment here. The readers that share them are TTextFile, TStrings, SplitTextLines and TTextLines, so the new rule has to apply to all of them together. In this file only the comment changes: a line ends at LF, CR LF or a CR alone, byte 26 still ends the text, and text after the last line end is a last line.

The main edge case is CR CR LF. It now reads as a lone CR and then a CR LF, which gives an empty line in between. Another is a CR at the end of a piece when text arrives in pieces: it may be the start of a CR LF, so counting must carry that state into the next piece, and cutting must leave out the line that CR ends. Tests should check that SplitTextLines, TStringList::SetText and TTextLines all return the lines that were written, with any mix of line ends.